Picking a free port for a fresh Dovecot server wrongly reports a port as busy when it only holds lingering TIME_WAIT connections from an earlier server. Dovecot itself can still bind such a port, so the check should treat it as free. Otherwise ports are skipped or startup fails needlessly.

Right now `portFree` opens a plain TCP socket for the host's address family and tries `::bind` on the given address and port. It reports the port free only if that bind succeeds. A plain bind fails while connections from a server that just stopped sit in TIME_WAIT, even though nothing is listening. Dovecot binds its listeners with SO_REUSEADDR, which lets it take such a port. So the probe and the real server disagree, and the probe is stricter than the thing it predicts.

The simplest fix is to make the probe behave like Dovecot: set SO_REUSEADDR on the probe socket before the bind. An active listener still makes the bind fail, so real conflicts are still caught. I'll update the function comment to explain why TIME_WAIT doesn't count. A test should stop a server on a port, or leave a connection in TIME_WAIT, and then check that `portFree` returns true. It should also check that `portFree` still returns false while something is listening on that port.